The stalled-server test is supposed to freeze the sound server and check that a click moves neither side of the recording. On PipeWire it only stops the pulse-compatible process while the graph keeps running, so the stall is not real there. Both backends should be truly stalled.

Today the stall test sends SIGSTOP and SIGCONT to daemon.pid(), the one process serving libpulse's clients. On PulseAudio that is the whole server. On PipeWire it is not, because the graph runs in a separate PipeWire daemon. That daemon keeps processing while we "stall", so the test does not exercise what it claims. I want PrivatePulseDaemon to report every process that makes up the server, so the test can stop and resume each one.

When testingPipeWire() is false, the list is just pid_. Otherwise I read the pids file that scripts/services/pipewire.sh writes under state_/pulse. It lists the bus first and PipeWire second, so I skip the first line and add the second. The bus is left alone because it is not part of the audio path. If the file is missing or short, or the second line is empty, I fall back to pid_ alone rather than fail. I also still need to check that the script writes the file in exactly that order. The header gets a matching declaration and comment. The test must use the list both in the stall loop and for the final SIGCONT, so that nothing is left frozen.